The indicator sources don't follow one formatting style. Function bodies open their brace on a new line, parameter lists wrap early at a narrow width, and a one-line guard such as an early return is split over two lines. Case labels sit flush with their switch, and the local includes are not in sorted order. This makes diffs noisy and reviews slower, and it lets each file drift further. I want these files, and their siblings, put into one consistent style with no change in behaviour. Future edits should then only show real changes.

The energy indicator implementation works, but its layout is out of step with the style I want across the indicator code. Every function puts its opening brace on its own line. Constructor and Create signatures wrap after the third parameter even though the line could hold more. Guards like the early return after a failed window creation, the capture release in EndDrag, and the conditional Refresh in RefreshIfChanged each take two lines. The case labels inside the fill switch in PaintFace sit at the same depth as the switch keyword. The two project includes list the math header before IndicatorDrawing.h, which is not sorted. The back-buffer window, the global indicator and the fine indicator have the same habits, so this is a sweep over the indicator family, not one file.

The cause is simply that these files were never run through one agreed format. The fix I want is mechanical: attached braces, a wider line limit, short single-statement ifs kept on one line, and case labels indented one level inside the switch. Empty bodies such as the NoiseFloorEvent constructor's collapse to an empty pair of braces on the initializer-list line. Includes get sorted, and because the capital I sorts before the lowercase m, IndicatorDrawing.h comes ahead of the math header. I'd rather let the formatter apply all of this than hand-edit. Hand edits would miss spots and leave the next person to rediscover the rules. Whether the repository already carries a formatter configuration, or one still has to be added, needs a look.

The obvious alternative is to reformat only the lines a future feature touches. I don't want that. It means every later change drags unrelated whitespace noise into review, which is the problem I'm trying to end. Doing the whole indicator family in one pass, with nothing else mixed in, keeps the history readable: anyone looking for a behaviour change can skip this step entirely.

A few spots need care. In OnMouseMove the if has an else branch, so the short-if rule should leave it on separate lines, and the trailing comment about capture handed back must stay attached to its ReleaseMouse call. The comments explaining why the mouse capture is kept underneath another window, and why the floor event is sent rather than posted, must survive unchanged. The Blit inside the Gradient case becomes a long single line. That is fine as long as it stays under the new limit. Sorting includes is harmless here only because the headers don't rely on their order, and that is worth confirming by building.

Nothing else has to change in code. The sibling indicator sources get the same treatment in the same pass so the family ends up uniform. The math headers and any other files under the same style probably need the formatter run over them too, which I'll check.

For verification, the important property is that behaviour is identical. The project should build cleanly, and the existing indicator tests should pass untouched: the energy face plan, floor positioning, ladder scale and fine indicator maths. Beyond that, a format check should report no further changes when run again over these files, so the formatting stays settled rather than drifting back.